When a channel clash happens during accompaniment, the combo screen's Stop Test should run, but it does nothing today. Accompaniment hands its stepper an empty action in that slot. The owner needs a way to supply the real Stop Test so a clash actually ends the running test.

Right now the Accompaniment constructor builds `stepper_` with `state`, `sequence`, `dialogs`, `beat_`, the moved `panicAction`, an empty `{}` callable, and `clock`. That empty slot is where the stepper expects the action to run on a channel clash. So the clash path calls nothing, or probably skips an empty function. The stepper already has a place for this action, so the fix is only to pass it through. I'll take a `std::function<void()> stopTest` in the Accompaniment constructor and move it into `stepper_` in place of `{}`.

I'm adding the parameter last with a `{}` default. Then existing callers and tests that pass `clock` positionally, or rely on the clock default, keep compiling unchanged. Putting it before `clock` would break those calls. The header comment should say that `stopTest` is the combo screen's Stop Test. The owner that builds Accompaniment still needs a look so it passes the real Stop Test. A test should trigger a channel clash through OnStepTick and check that the supplied callback fires. It should also check that a default-built Accompaniment survives a clash with the empty default.